When config.json fails to load, the plug-in logs a single error line, the exception text, and nothing else. That line says what broke but not where, so a server operator has to run the checker separately to find the line and column. The load should also log the checker's errors for the text that failed, with the ones that explain the refusal first and a bounded count so a badly broken file cannot flood the log. The reload command should be able to report the first such error as well. Notes from the checker should stay out of the server log. The timer callback should get the same protection against escaping exceptions that the module entry already has.

Today ReadConfiguration reads the file, parses it leniently and builds both spawn tables. On an exception it logs e.what() once and returns that text. The comment there says the findings would only repeat the same thing, but that is not true in practice. The exception text names a table or entry, while the checker gives "config.json:LINE:COL". On success it fills an optional out-parameter with CheckLoadedText's findings. LogConfigFindings logs errors at error level and everything else at info level, so the checker's new note severity would now reach the server log.

I am replacing the out-parameter and optional return with a ConfigReadResult. It holds the failure text, the findings for a successful read, and a first_error for a failed one. The reload command probably wants to show the operator one useful location, and carrying that through a second out-parameter gets awkward. Load then checks read.failure and logs read.findings. The reload path in plugin/reload still needs a look so it uses the new shape. ConfigFilePath moves here from the spawn side, along with the relative path constant, because reading the file is this file's job.

For the failure report I run CheckLoadedText on the text that failed, but only when the text was actually read. A missing file has nothing to check and keeps its single kOpenFailureText line. From the checker's output I keep only the errors. I stable-partition them so the ones whose consequence is kRejectsFile come first, keeping text order within each group. The file was refused because of those; errors such as an entry that would never spawn are secondary. I log at most kMaxFailureFindings of them, then "... and N more" when there are more than that. The first line actually written becomes first_error, so if a line fails to format, the next one is reported instead. The function is noexcept and catches around each line, so one bad line cannot suppress the rest or escape.

LogConfigFindings becomes a switch: errors at error level, warnings at info level, and everything else dropped, since notes are for someone reading the checker's output. The timer callback currently hands TimingSpawnTick to the host directly, so an exception from a tick would unwind into the host. I wrap it in a noexcept GuardedTimingSpawnTick that runs it through GuardHostEntry. ModuleEntry uses the same guard in place of its hand-written try/catch ladder. That gives one place that decides how escapes are logged and keeps the "always returns 1" contract.

Edge cases: a parse error where the checker reports the same thing. That is fine, because the failure line is still first and the checker's line adds a location. A checker that finds no errors at all on a failing text leaves first_error empty. A failure the checker does not model leaves only the failure line. Exactly kMaxFailureFindings errors must not print a "more" line.

Tests should cover:
- a missing file logs one line and sets no first_error;
- a malformed table logs the failure line and then its kRejectsFile error before any entry-level errors, with first_error equal to that line;
- eleven or more errors produce ten lines plus "... and N more" with the right N;
- exactly ten errors produce no tail line;
- notes never reach LogConfigFindings' output;
- an exception thrown from the tick is logged rather than propagated.